Closing the main window needs to wait for a Tiled export or import that is still running, the same way it waits for a running script, patch or map picture. Otherwise the editor can close or be set aside while that work is still running.

Today closeEvent handles Exit, Ctrl+Q and the close box in one place. It calls scripts->stopAndWait(), then patches->finishRunning(), then mapFiles->finishRunning(). Only after that does it ask session->maySetAside(), and it ignores the event if that refuses. The new Tiled commands object, which createMenus builds as `tiled`, probably runs its work in the background the way patches and map files do. Nothing at close time waits for it yet. I add tiled->finishRunning() in the same sequence, after the patch step and before the map-file step, so the Tiled work also ends before the session is checked. I also include tiled_commands.h and extend the comment so it names export for Tiled.

I follow the existing finishRunning pattern and do not add cancellation. Partly written Tiled files are worse than a short wait. I still need to check that TiledCommands really exposes finishRunning and that it returns quickly when nothing is running. A test should close the window during an export and check that the export completes before the close goes through.